The station screening mistreats gain problems and struggling solutions. When one station is about ten times too loud, the solutions built without each of the other stations lean towards it, so the sound stations look too quiet and can be excluded for amplitude in its place. A station with a reversed component can also be excluded for amplitude when polarity is the real fault. And when the solution itself is poor, many stations fail shift or station fit at once, and dropping one of them does not help. The screening should exclude the station that is actually at fault.

Today, in the screening loop of screenAndSolve, each station's scale comes from judge against the solution of the other stations. Its raw value goes straight into severity(Check::Amplitude, ...), and the worst offence across polarity and amplitude is excluded. That works while the other stations are sound. A single loud station breaks it. Every leave-one-out solution that still contains the loud station inflates the moment, so each sound station's best-fit scale comes out small, and an absolute threshold flags them. The loud station's own scale can look no worse than theirs.

The fix is to judge each scale against the typical scale. I'll collect the scales during the loop instead of scoring them there. After the loop I'll take the median, using nth_element; with an even count I'll take the geometric mean of the two middle values, since scales are ratios. Each station is then scored on a over typical, and that relative value is what gets recorded and what severity sees. A median needs enough stations to mean anything, so with fewer than three scales every one is marked NotMeasured with a reason saying there are fewer than 3 stations' scales to compare with. The rule text in the checks table should say all this. I'm also raising the amplitude limit there from 3.0 to 4.0, since relative scales spread differently from raw ones.

A reversed component also shrinks its station's best-fit scale, because the fit cancels against it. So I'll keep a list of every polarity offence with severity at least 1.0. If the worst offence ends up being amplitude, any polarity offence at that same station takes its place, and among several the most severe wins. Polarity is then settled first, and excluding that component lets the next pass judge the scale fairly. Polarity offences at other stations still compete as before, through the ordinary worst comparison.

The second problem is in the shift and station-fit stage. Those checks are made in the solution itself, so they can fail because the solution is poor: a bad trial depth, or a station the other checks could not judge. Before leaving out the worst station, I'll count the kept stations with a FailedKept verdict on Shift or StationFit. If that count is above kMaxFailingShare times the number kept (a third), nobody is left out. Each failing entry's reason is extended to say it was kept because so many stations fail that the solution is at fault. Otherwise the existing leave-out path runs unchanged. The new constant goes in the header beside kMinOthersVR. I'm lowering kMinOthersVR from 20 to 0, so that a station is judged against the other stations' solution whenever that solution explains them at all.

Edge cases: exactly three scales must still be judged, and two must not. With an even count the lower middle value is the largest element below the nth_element pivot. With exactly a third of the stations failing, the leave-out path still runs, because the comparison is strict. I should check that severity handles relative values below one through the inverse limit, as the rule text says it does. Elsewhere the line wrapping is only reformatting and does not change behaviour.

Tests should pin down several cases. With one station scaled by ten among sound ones, only that station is excluded for amplitude, and the others pass with relative scales near one. A station with a flipped component and a small scale is excluded for polarity, not amplitude. With two stations, amplitude is not_measured with the stated reason. And when most stations fail station fit, none is excluded, and each reason carries the "kept, since so many stations fail" note.